Today an agent can reach the program's own files through a scope by naming a hard link to the database, its journal files or a job workspace file, since only the data and runtime folders are refused. The job-submit recheck of a plan's input also ignores these files. Both should be refused.

Right now resolve_scoped_path canonicalises the path, checks that it lies within the root and refuses it only when in_private_folder matches. A hard link placed inside a granted scope has its own path, so a folder-based test cannot catch it. Separately, job_submit keeps its own input_still_checked, which only confirms that the stored input still resolves to the same canonical path. It never asks whether that path now points at one of our files. Comparing paths is the wrong approach. I need to compare device and inode against the database path with the "", "-journal", "-wal" and "-shm" suffixes. For the jobs workspace I only walk the tree when st_nlink is greater than 1, and I use lstat so links inside the tree are not followed, which keeps the cost down.

I'll put this logic in the header as refuse_program_files and call it from resolve_scoped_path. I'll move the input recheck here as recheck_stored_input so job_submit uses the same rule. I'm also declaring paths_known_to_program for callers that have to hide our folders and the scope roots and files. Tests should cover a hard link to the database, one to a journal file, one to a workspace member, and a stored input that has been swapped for a link.